The widget names across the dialogs are inconsistent and hard to read. They mix Delphi-style prefixes and auto-generated names such as tbReferences, StatusBar1, DirectoryListBox1, BitBtn1 and cboxInitialMode. I want every member and its Qt object name to describe what the widget is for, in one consistent camelCase style. That makes the dialogs easier to read, and it makes tests that look up children by object name clearer. The references dialog must behave exactly as it does now.

The references dialog builds a QTextBrowser and stores it in the public member tbReferences, with the object name "tbReferences". It turns off openLinks so that anchorClicked goes to linkClicked and the link opens on the desktop. It loads kReferencesHtml, adds the browser to the layout with stretch 1, and applyFontSize later changes its font and the document's default font. The "tb" prefix is the odd one out now that the folder picker uses folderTree and statusLabel and the preferences dialog uses initialModeCombo and caseSensitiveCheck. So I rename the member and the object name together to referencesBrowser. Keeping the two identical means a test can find the widget either through the member or through findChild by name.

This is a pure rename. I could leave the object name alone and rename only the member, but then the member and the name lookup would disagree, which is exactly the inconsistency I am removing. The declaration in the header has to change as well. The close button keeps "bbClose" for now. Anything that looks up "tbReferences" by string would fail only at runtime, so I still need to search the tests and stylesheets for that literal. A test should check that a child named "referencesBrowser" exists and is the same pointer as the member, that links still arrive at linkOpener, and that applyFontSize with a positive size sets the browser's point size.